A modal dialog opened with DoModal shows up wherever the system happens to put it. That is often a corner of the screen, far from the window that owns it. It should open centred on its owner, the way users expect. A dialog whose template sets its own position, or that moves itself during OnInitDialog, should keep that position. Centring should never push a dialog off the screen.

Today DoModal passes the template to DialogBoxIndirectParam. The WM_INITDIALOG handler in WindowProc only calls OnInitDialog and posts the test-hook answer, so nothing centres the dialog. CenterWindow exists, but it centres on the owner's rect or on the SPI_GETWORKAREA area without clamping. A large owner near a screen edge, or a minimised owner, can leave the dialog partly off-screen. I will decide in DoModal whether the template already places the dialog. That is true if it has DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN, or a nonzero x or y. Reading these fields has to handle the extended DLGTEMPLATEEX layout, where style and position sit at different offsets.

Centring has to happen around OnInitDialog. I will record the window rect before the call and centre only if the top-left corner has not moved, so a dialog that calls SetWindowPos on itself wins. I do this instead of centring before OnInitDialog, which would override nothing and break nothing but would still be undone by later code. CenterWindow should work from the owner monitor's rcWork, skip owners that are hidden or iconic, and clamp the result to the work area. The test should pin both cases: a plain dialog is centred on a moved frame (within a pixel), and one that moves itself during init stays at (5, 7).